When the image store can't delete a file after the imaging program confirms delivery of an image, the file stays in the Images folder. This happens when the store is read-only or failing. After a restart, Load picks that file up again, either from the information file or as an unlisted file it adopts, and the same image is offered a second time. A delivered image should never come back after a restart, whether or not its file can be deleted by then. It should be deleted once that becomes possible. A new image that later uses the same file name must not be mistaken for the delivered one.

Today RemoveMatching finds the record by file number and CRC and removes it. If DeleteImageFile reports Failed, the record leaves the list but the file stays on disk. At the next Load, the file is either still listed in the information file or gets adopted by AdoptUnlistedFiles as an unlisted valid file. Either way the image returns to the queue. The store medium has nowhere to record that the image was already delivered. The store itself may be the thing that cannot be written, so the information file can't hold this fact either.

So the medium needs a small record kept outside the store: file name plus the CRC-32 of the delivered bytes. I'll add three virtual methods with no-op defaults: remember, list, and forget. The disk medium will keep them in the registry under HKEY_CURRENT_USER, one DWORD per name. When it reads them back it keeps only names that parse as store file names. To do that it needs FileNumberOfName, which is currently private to the image list file, so it moves somewhere shared, probably the image file name header. In the list, a delivered removal records the name and CRC only when Remove reports the file could not be deleted. Then Load settles these entries first. If the file is gone, or its CRC differs because another image now uses the name, the entry is forgotten. If the file can be deleted now, it is deleted and forgotten, and a report line says so. If it still can't be deleted, the name goes into a set that both the info-entry loop and AdoptUnlistedFiles skip.

Keying on the name alone would wrongly suppress a new image that reuses a time-of-day file number. That is why the CRC comparison matters. If the read fails, the entry also counts as not the same and is forgotten.

The test memory medium needs a map plus the three overrides. The test should cover one full sequence. First, delivery with an undeletable file leaves the file in place and records it. A reload while still read-only loads only the other image. A reload once deletable deletes the file and clears the record. Finally, a stale record whose CRC doesn't match the image now under that name is dropped, and that image still loads.